The fuzz seed generator writes starting inputs for the protocol card reader, the settings reader and the credential code, but it writes none for the fuzzing of settings writes. Writing settings is now the riskier path: it must keep whatever encoding a user's editor saved the file in, whether the code page, UTF-8 with a mark or UTF-16 in either byte order, and it must cope with hand edits, missing files and truncated ones. The writer's fuzzing needs a starting corpus built by the program's own code, so that the seeds follow the formats as they change.

Today the generator builds each seed from real objects. The protocol card comes from `card().bytes()`. The settings seeds are the delivered, hand-edited and pasted ini texts. The credential seeds come from `Credential::storedForm`. Each seed is saved into a folder under the corpus root by `save`. The settings writer has a fuzz target, or is getting one, but no folder and no seeds here. A fuzzer starting from nothing would take a long time to find byte-order marks and section headers on its own.

A writer's input is more than a file. The target needs the section, the key and the value to write, followed by the existing file content. I'll encode this as three length bytes, one for each name's UTF-8 size, then the three UTF-8 strings, then the file bytes. The helper `writerInput` builds that layout. The fuzz target has to split the input the same way, so I still need to check that its parsing matches. One length byte caps each name at 255 bytes. That is fine for seeds, since every name here is short. Putting the lengths in front, rather than using separators, means any byte sequence splits in a fixed way, and the fuzzer can change the file part without breaking the framing.

For encodings I want the file content to come from the same texts as the reader seeds, not from new literals. `Cp1252::decode(delivered)` gives the delivered file as text. From it I build a UTF-8 version with the EF BB BF mark, and UTF-16 versions. I build UTF-16 by hand in `utf16WithMark`. It writes the mark, FF FE or FE FF, and then each code unit as two bytes in the chosen order. That keeps the byte order explicit and avoids depending on a codec's default choice of endianness or mark.

The cases I want to cover are these. Changing the start number in the delivered code-page file. Adding a new key to the hand-edited file. Writing into an empty, absent file with `Settings::Yes` as the value. Writing a value with an accented character into a UTF-8 file, which tests that non-ASCII survives. Adding a new section to a UTF-16LE file. A UTF-16BE file whose last two characters are dropped and which gets a stray trailing byte, giving an odd length. The odd length is the edge case most likely to reach code that reads code units in pairs.

I'll name the two section strings `numbering` and `card`. The local `card` hides the `card()` function only after its declaration. `card()` is called earlier, for `full`, so nothing breaks, but I should remember this if I later move code around. The includes for `Cp1252.h` and `Settings.h` are new here, and the new folder sits under the root beside the others.

To check the result I'll run the generator and confirm that all six seed files appear with non-empty writer input. Then I'll run the writer fuzz target briefly over that folder and check that none of the seeds crashes it. The UTF-16 round trip itself, meaning a rewrite that stays UTF-16 at twice the bytes, is probably better pinned by the whole-file tests. Those tests now cover a UTF-16 settings file among the failed-write cases.